In Edit > Default Card Info..., the rows below Picture are supposed to be the six custom fields, but a row's name does not reliably tell you which stored field its text goes into. Someone who fills in the row labelled "Custom5" expects that text to appear wherever the fifth custom field is merged onto a card. The rows below Picture should read Custom1 through Custom6, in that order, and each row should save to the field it names. Without that, default card information ends up in the wrong field on every card that uses it.

The dialog lays its rows out in a grid, with a label in column 0 and an edit in column 1. The rows I care about start at Picture, and the custom rows follow it. I think the mismatch comes from the label text and the stored field being worked out separately. Probably one is a running row counter and the other is a field id, so the two can drift apart, for example by one. The cleaner fix is to derive each row's name from the field id the row writes to, rather than patching the offset. Then the name and the storage cannot disagree. I still need to look at the dialog code and the field table to confirm where the names come from.

The test drives the real menu, Edit > Default Card Info..., on a copy of the Business Card sample. It finds the dialog's QGridLayout and walks its rows. It ignores anything in column 0 that is not a QLabel, and any label before "Picture". It collects the names in order and keeps the line edit beside "Custom5". It selects that edit's existing text so the typed "Size M" replaces it rather than being added to it. Then it accepts the dialog.

The test pins down two things. First, the joined names must be exactly "Picture, Custom1, Custom2, Custom3, Custom4, Custom5, Custom6". Second, GetPreviewFieldText for kFieldCustom1 + 4, read into a buffer of kPreviewTextSize, must return "Size M". That second check assumes the custom field ids are contiguous from kFieldCustom1, which the field table should confirm. Checking both the visible order and the stored value catches two separate faults: a fix that only relabels rows, and one that only reroutes storage. The test needs QGridLayout and QTest, plus the field table and merge text headers for the ids and the preview lookup.